The host predicts which files the correlation plug-in writes next to an SDM (or into the chosen correlation folder), so it can refuse to overwrite inputs. It does this with its own copy of the naming rules, kept apart from the plug-in's code. If either side changes how report, heatmap, design picture or summary files are named, the two silently disagree. The host would then guard the wrong paths or report the wrong list of written files. One shared definition of these report file names is wanted. Host and plug-in must agree by construction, and the paths produced today must not change.

Today the naming is spread out. The correlation code defines correlationReportPath in terms of a reportPath helper. The design picture code defines designPlotPath as correlationPlotPath with "_design" inserted. The summary code defines summaryPath as the report path with its extension stripped and ".json" appended. The report writer builds reportFilePaths from all of these. Separately, HostState::filesWrittenFor carries its own reportPath. It strips the directory and extension, places the name beside the SDM or in `corrdir`, and picks a backslash separator only when the folder has backslashes and no forward slashes. It hand-appends ".csv", ".svg", "_design.svg" and ".json" under the `corrplot` and `corrjson` flags. This is a duplicate that can drift.

I want a small contract module that both sides include. It should hold correlationReportPath, correlationPlotPath, designPlotPath and summaryPath, plus a reportFilePaths that takes the SDM path and a ReportFiles value of plot flag, summary flag and folder. I could have the host include the correlation headers instead. But that pulls plug-in internals into the host, and the contract is the thing both sides must share. So I move the definitions out and delete the old declarations from the summary and design plot headers. Every caller then switches to the contract:: names: the report writer, the correlation task's log line, writeDesignPlot, reportFileOf, and the test. The report module's own reportFilePaths becomes a thin forward. The summary source no longer needs base/paths.h or correlation/report.h, and the correlation source swaps base/paths.h for the contract header. I still need to check that the folder-separator logic ends up in the contract exactly as the host had it.

Tests should pin the list order: report, heatmap, design picture, summary. They should cover SDMs with no extension or dotted directories, folders ending in a separator, and backslash-only folders. They should also check that filesWrittenFor and the plug-in's reportFilePaths agree for the same flags.